Several editor test names are long sentences that are hard to scan in test output, and some may claim more than the test checks. Each fixture also keeps its own temporary-folder handling. I want shorter, accurate names and one shared way for tests to get their scratch folders.

The History undo/redo test is named EveryChangeUndoesAndRedoesInOrderAndSavingMarksTheCleanState. The clean-state part makes the name long, and I still need to check whether the body really asserts anything about saving. If it does not, the name promises too much. I'll shorten it to EveryChangeUndoesAndRedoesInOrder, in line with the other renames: PaletteExchange's export test, CliTest's failures test, PaletteDialogs' add test, and the Keyboard, FileCommands and EditorPointer tests.

The same test builds its two-palette file under m_folders.Other(). Other fixtures are moving to a common base whose scratch folders are reached as folders, with Path and Other. PaletteExchange, for example, drops its own QTemporaryDir and profile setup for EditorTest. So I'll switch this use to folders.Other() and not keep a separate member. I still need to confirm that the History fixture inherits from that base, or gets folders some other way, and then remove any leftover m_folders declaration. The test itself should pin down the same things as before: each of the recorded states comes back on undo and redo, in order, with the matching undo item texts such as "&Undo Add Palette". Only the name and where the file lives change.